The filter module reads every output's cable count on every sample, twice. It builds a lane mask from the four counts, and then it checks them again when it writes the outputs. Which outputs are patched only changes when a cable is plugged in or pulled out, so this per-sample work is wasted in the hottest loop of the module. The module should learn which outputs are live when the patch changes and reuse that on every sample. Output values and the way unused outputs keep their histories must stay the same.

Right now process() builds the live mask on every sample. It packs the connectionCount of kLP, kHP, kBP and kNotch into an integer vector, compares it against zero and casts the result to a float mask. It skips the filter sections if movemask is zero. At the end it loops over the outputs and checks connectionCount > 0 again before writing outValue. Both checks read four PatchPoint objects through pointers, and their answer only changes when a cable event happens.

I'll override cableConnected and cableDisconnected. Both will call one helper that rebuilds the state from scratch, because that is simpler than tracking which jack changed. The state is kept two ways: an aligned int32 array of all-ones or zero lanes that process() loads directly as the mask, and a small integer of bits used for the any-live test and the per-output write guard. Keeping both avoids doing movemask or rebuilding the mask per sample. An -1 lane is the same all-bits-set pattern that the old _mm_cmpgt_epi32 gave, so blending behaves as before. I also considered caching only the bits and expanding them to a vector each sample, but that brings back the work I'm trying to remove.

Edge cases: the cache starts zeroed. If a module is created with cables already attached, the hooks have to fire for those cables, or the outputs stay silent. I still need to check how the host restores patches. The hooks probably run from a non-audio thread, so I also need to confirm they run under the same lock as process(). A test should plug and unplug each output in turn. It should check that only patched outputs update and that an unpatched output's history resumes where it stopped.